When the default values file lists more excluded satellites than it actually contains, reading the entries the job keeps behaves differently from reading the surplus ones that get reported to the user. A short or truncated file should be handled the same way throughout, stopping cleanly at end of file.

Today readDefaultValues reads the count into ExcludedCount, remembers it as listed, and clamps it to MaxExcludedSatellites. It then runs two loops. The first reads the held satellites with nextLine and never checks for end of input. The second reads the surplus into unheld with readLine and stops once the input runs out. If the file is cut short inside the held range, the first loop keeps pulling lines past the end. Whatever nextLine does there, probably an empty line or an error, it differs from how the second loop handles the same case.

I'll merge the two into a single loop over listed entries, driven by readLine. Each line goes into ExcludedSatellites while the index is below the clamped ExcludedCount, and into unheld after that. Both parts then stop at end of file in the same way, and reportUnheldSatellites still gets whatever surplus was read. A negative count clamps to zero and the loop does nothing. A test should cover a file truncated inside the held range, one truncated inside the surplus, and a count above MaxExcludedSatellites.